The Sensor page of the instrument configuration now carries a live trend that can record every value to a CSV file, but nothing checks it end to end against a running instrument. The hard case is an instrument that stops answering mid-recording. The curve should show a gap, and the file should get a single empty line instead of a run of failures or a broken row. The values should resume once it answers, and zero and clear peaks should leave marks. Leaving the page must close the file with every line complete. This needs a test for every instrument family.

The frame test already drives the configuration dialog against the simulated instrument for each family through `FamilyRows()` and `Fixture(family)`. It covers pages such as the date format and the zero and clear-peaks buttons. The trend itself is only exercised with hand-fed samples in its own unit test, where no polling, no timeout and no page switch is involved. The part that can actually go wrong lives in the frame's wiring: a poll that times out has to become one gap, not one per failed poll, and it must not stop the recording. Leaving the page has to end the recording cleanly.

I want a test that goes through the real path rather than calling `AddSample` by hand. That means showing `tbshtSensor`, waiting for the first value and starting a recording to a temporary file with `tCsvExportSettings::Defaults()`. Then I silence the instrument with the fixture's `FallSilent()` and bring it back with `ClearFaults()`. I shorten the command timeout with `SetCommandTimeout(1000)` and scale every `QTRY` wait from it, so the silence is detected quickly and the waits stay generous. To observe the silence without guessing timings, the frame needs to expose `Trend()` and `LiveValuesPaused()`. After the pause the newest trend value must be a gap. Once the instrument answers again, I wait for at least two further values and check that the recording is still running.

The marks are counted right after the two button clicks, so they must be placed at the click, not when the answer arrives. The statistics text should contain "Mittel", which assumes the German wording is in effect; I should probably confirm the test runs under that locale. Switching to `tbshtGeneral` has to stop the recording on its own.

The file check is where the test earns its keep. The content must start with the "Timestamp;" header and end in CRLF, so the last line is complete. Every data line must have exactly three semicolons, meaning four columns even for a gap. There must be exactly one line ending in ";;;" plus the carriage return, however many polls failed during the silence, and at least two value lines after it. Failure messages print the file contents, so a wrong count can be diagnosed directly. The test also needs the LiveTrend and CsvExportSettings headers in this file.